When the window is resized or goes full screen, the 3D scene is stretched, because the perspective uses the window's aspect instead of the picture's. The picture stays 800 x 600 and is letterboxed into the window, so the 3D view should keep the picture's aspect at every window size.

At startup, startUp calls updatePerspectiveProjection with gApp.clientWidth and gApp.clientHeight. Every Resize event with a positive size in handleEvent calls it again with event.x and event.y. The rendered picture, though, is always 800 x 600 and is letterboxed into the window. A 1920 x 1080 window therefore gives a 16:9 projection inside a 4:3 picture, and the 3D scene looks squashed sideways. The fix is to build the projection once from platform::kPictureWidth and kPictureHeight and stop rebuilding it on resize. I don't want to keep passing the client size and correct for the letterbox afterwards, because that means two calculations that have to agree.

Resize still has to record clientWidth and clientHeight, since the letterbox viewport and the mouse mapping probably depend on them. Resizes with zero or negative sizes are still ignored. The platform side should also report the real window size, including full-screen windows that X11 never resized. A test should send a 1920 x 1080 Resize and check two things: clientWidth becomes 1920, and the projection's m[0][0] is 0.75 times m[1][1].